When a series occurrence has been snoozed and the person completes it, the next sync rightly removes the snoozed notification and schedules the series' next occurrence. If the person then undoes the completion, the occurrence comes back but its snooze does not. The reminder the person asked for is silently lost. After an undo, the snooze should be pending again, due when it originally was, with its body. If the occurrence is later completed again, or the series disappears, nothing should come back.

A sync that no longer sees the occurrence, because the series has moved on to `next`, removes the notification under the snoozed identifier: the test's `sync({ next })` reports one removal and leaves only "pills". The service then probably forgets that the snooze existed. When the undo's sync brings `series` back, the snooze is gone, and the occurrence's own due time is already past. Nothing fires. The fix I have in mind is for the service to keep what a completion's sync took, including the snooze's identifier, body and original fire time. When a later sync returns that same occurrence, the service puts the snooze back under `snoozedOccurrenceIdentifier(series)` with its original time, and does not schedule the occurrence's own time again.

The restored snooze must keep its original fire time and not count from the undo. The test snoozes for 300, advances 100 before undoing, sees nothing after a further 199, and sees the notification after 2 more. Only the snoozed identifier may be pending after the undo, not "pills". The body has to survive too.

Nothing may linger. If the occurrence is snoozed again, completed again, the series is then dropped by an empty sync, and afterwards reappears, nothing should be pending. So an empty sync, where the series is gone, must drop whatever was kept. I still need to check whether a second completion by itself should discard the kept snooze, or whether only the series disappearing does. Keeping this state in memory alongside the existing pending snoozes seems simpler than writing it anywhere, though how it survives a restart still needs a look.